Today the New Project dialog shows only design and programming points. A player cannot see how buyers will judge the planned quality and technology until the project exists. The dialog should show the buyers' marks live as the boxes change. Showing them must not create a project or spend money.

Right now NewProjForm::CalcPoints only fills lblDesPts_ and lblPrgPts_ from kbx::CalcPoints on the current Input(). I want the dialog to also show the buyers' verdict on the project as typed. Other code already works that out: MarksOfNewProject and NewProjectMarkLines, and I plan to reuse them rather than write a second copy of the rules here. Updating the marks from CalcPoints keeps them in step with every box edit. I take the forecast's leading rival from ForecastSales once, in the constructor, and keep 0 when there is no leader. I make the window taller to fit a word-wrapped label below the engine checkbox.

The marks have to be worked out on a copy of the game, so showing them never changes state. The test should open the form and record ProjCount and CurCash. It then checks the starting text: the quality "does not reach it" and the technology line reads "passes 20% of buyers now". After typing 10000 into txtQual, the text should say "this money reaches it". After setting txtTech to 50, it should say "passes 50% of buyers now". Last, the project count and the cash should both be unchanged.